Code assigns the shared palette's current table directly, so nothing can tell when its colours change. The nearest-colour lookup and other caches keyed on that table need a reliable signal to rebuild. Every place that replaces the table, including this BMP read benchmark, should report the change.

In this benchmark the setup writes the photo's palette straight into SharedPalette.current. The read loop does the same, flipping between photo.palette and other on each iteration so every read runs against a different current table. Caches such as the current nearest-colour map need to know that the table moved. A plain assignment gives them no signal short of comparing all 256 entries. The palette module now owns a change counter that is bumped only through SetCurrentTable and SetCurrentEntry. So every direct assignment here has to go through SetCurrentTable, or the benchmark would measure reads against a stale cache and defeat the point of flipping.

Whole-table swaps like these map to SetCurrentTable. Single-entry edits elsewhere use SetCurrentEntry, which ignores indices outside 0..255. Reads of SharedPalette.current can probably stay, but whether the field is still publicly writable needs a look. The ReduceTest check that the current map follows the table after an entry change and a reset covers the behaviour.